The ring watch records the first take out of ring order and the first foreign value written into a slot as ready-made Windows-1251 report sentences. That mixes observation with wording. Tests of the watch must compare whole Russian sentences to learn which slot was involved, and the verdict code can only pass the text along. The watch should record only the facts: which slot, which slot was expected, which value, and whether the slot was empty. The verdict should turn those facts into the same report lines as today, so the output users see does not change.

At present `RunOutcome` holds `wrongWrite` and `orderFault` as `std::string`. The ring watch fills them with finished sentences such as "взял порцию из слота 1, а по порядку был слот 0" or "слот 5: записано значение 1 в пустой слот". `JudgeRingOrder` and `JudgeTakesOnlyPlaced` treat a non-empty string as a failure and use it directly as the detail. So the watch tests compare cp1251 sentences, and "nothing went wrong" only means "the string is empty". The watch does two jobs, detecting and wording, and the facts it found are lost inside prose.

I want the watch to record small structured values. An order fault carries the slot taken and the slot that was expected. A wrong write carries the slot, the value found, and whether the slot was empty. The slot is -1 when nothing was seen, and the judges test `slot >= 0`. The types belong with the ring watch, so the header that defines `RunOutcome` has to include the ring watch header. The field comment should say that the watch keeps the first fault, as it saw it. The wording moves into the judges, which build it with `FormatText` from the two existing templates, choosing the "в пустой слот" variant from the intoEmpty flag. I could keep the strings and parse numbers back out in the tests, but that would keep the sentence as the real data, which is the problem. I could also keep both forms, but then they could drift apart.

Edge cases: a clean run has to leave both slots at -1. The ring watch code that fills these fields (not part of this test file) needs a look, to make sure its defaults are -1 and not 0. Otherwise every clean run would report a fault in slot 0. The "recorded once" rule must still hold: a second out-of-order take must not overwrite the first. A value written over a placed portion and a value written into an empty slot differ only in the flag. The test with 2 written into slot 0 has to show intoEmpty false, and the one with 1 written into empty slot 5 has to show it true. Undoing the write and going on with feeding does not change.

Beyond the structs and the two judges, anything else that reads these fields as strings needs checking, because it will no longer compile. That includes other report or logging code that may print them.

In the tests, the ring watch cases should check fields: -1 for both on the clean feeding run; slot 1 with expected 0 after the out-of-order take, and still slot 1 after a later one; slot 0, value 2, not intoEmpty for the overwrite; slot 5, intoEmpty for the empty slot. The exact text moves to the verdict tests. I will add a case to `DetailsSayWhatWasSeen` that sets `orderFault = {1, 0}` and `wrongWrite = {5, 1, true}` on a fed run, calls `JudgeChild`, and expects the `kRingOrder` and `kTakesOnlyPlaced` details to be exactly the two sentences the watch used to produce. That ensures users see the same report as before.